DefineScalingGrid tags are thrown away when a movie loads, so nothing records a sprite's or button's nine-slice grid. The loaded movie should keep each grid's centre rectangle, keyed by character id. Drawing stays unscaled for now, but nine-slice drawing can later use the stored grids.

Today the timeline reader's switch hits the kDefineScalingGrid case and just breaks, with a comment saying the grid is kept nowhere. I want to parse the body instead. It is a U16 character id followed by a RECT: a 5-bit field width, then x_min, x_max, y_min, y_max as signed fields of that width, all in twips. I read these with the ByteReader already used for tag bodies. The result goes into a new map on MovieDefinition, from id to SwfRect. I store it only if reader.ok(), so a truncated tag leaves nothing half-read. I use try_emplace, so if a second grid arrives for the same id, the first one stays.

I leave drawing alone and just reword the comment: the grid is kept, but it is drawn unscaled until nine-slice drawing exists. The existing loader test, which keeps labels, exports and scripts, should also check the grid. It can feed a grid with 10-bit fields that includes a negative y_min, then expect the exact rectangle back at id 20. That pins down both sign extension and field order.